In the time-entry dialog, the warning-minutes box that sits inside the gap of the "warn me … minutes before ending" caption can be too narrow to show its longest number (-32768) in full. The box should be wide enough for that number, with the caption's gap and the words after it still fitting around it.

Today placeInCaptionGap never resizes the box. It measures the run of blanks in chkWarn's text and, if that run is narrower than the box plus padding, raises the font's word spacing. That widens every space in the caption, not just the gap. The box's own width comes from the design and is never checked against what its line edit must show. chkWarn also goes through fitCaptionWidth, so its font can shrink before the gap is measured. I plan to make chkWarn a widgets::GapCheckBox that draws only its blank run wider. I will size cboWarnMn from the style's combo-box metrics, probably through QStyleOptionComboBox, so that "-32768" fits with the line edit's two-pixel margin on each side. placeInCaptionGap then becomes a member taking a QComboBox, and chkWarn leaves the fitCaptionWidth loop.

The text-fit test has to learn about the widening. Words drawn to the right of gapRect() shift by gapWidening(), or it would report false cuts. It should also check that the minutes line edit's contents rect, less four pixels, holds "-32768", and that no word of the caption is cut once the gap has widened.